The start-up sweep that clears up after a run that died has to be pinned down by a test. A restore writes its scratch files beside each file it restores, so a crash can leave them in any folder below the logger folder, as well as in the backup folder. The sweep should clear them from all of those places: the backup folder given with --in and the one the window last used. It must not touch a user's own file whose name only looks like one of ours, or a scratch file that a running process still holds. Getting this wrong either leaves junk behind or deletes user data.

Today the suite has no test of the start-up sweep. A simple check would be to drop a file named like ".zbk-XXXXXX" somewhere and confirm it goes. That would be wrong here: a user's file called ".zbk-abc123" has the same shape and must stay. So real debris has to come from fs::ScratchFile::Create, and that debris has to be left behind by a process that died. I fork a child that creates the scratch file and then calls _exit. This skips its destructor and any atexit or Qt teardown. The parent waits and checks for a clean exit status of 0, so a failed Create cannot pass unnoticed.

I lay debris in four places: a nested folder (Sub/Deeper), DB, the logger folder itself, and the backup folder. In each I also write a decoy ".zbk-abc123". Before the run I assert there are twice as many scratch-named files in all as there are folders, so the setup is known. Then the test process keeps one live scratch file in Sub. Whatever the sweep uses to tell a dead run's file from a live one, it must spare that file. I run "list --in" with the backup folder, then remember that folder as the window's last one and run a plain "list". This covers both ways the backup folder reaches the sweep. Afterwards the files left should be exactly the live one plus every decoy. I sort both lists. I clean the decoy paths with QDir::cleanPath because r.logger probably ends in a slash, and a doubled separator would break the comparison.

I need the helper that lists scratch files below a set of folders. It lives in the CLI rig header today. The new restore command test also wants it, to confirm tmp holds nothing of ours afterwards. So I move it out of the CLI rig into support that both rigs can reach. Where exactly it lands needs a look, but this test keeps calling it as ScratchFilesBelow.

The test also needs "archive/fs/scratch.h" for ScratchFile, plus sys/wait.h and unistd.h for fork and waitpid.